A large temporary table (a big query result that grows to millions of rows in memory) is slow to fill. Every block after the first comes from the general allocator, so the kernel backs it 4 kB at a time, and filling a big result costs one page fault per 4 kB. Large in-memory tables, including ones reloaded from a stream, should take their memory in large contiguous runs that the kernel can back with big pages. Small results, the memory limit, the spill to the temporary file, and the rule that rows never move once their block is full must all stay as they are.

Today the record manager keeps its in-memory rows in blocks_. The first block is small and grows up to blockRows_. Every later block holds blockRows_ rows, or fewer at the limit, and each comes from MemoryManager().GetMem in GrowMemory, or block by block in LoadFromStream. FreeMemory hands every block back with FreeAndNil. Nothing is wrong with the layout itself. The cost is that every block is a separate heap allocation whose pages fault in one at a time, so a large result pays a fault for each small page it touches.

My plan is to cut the full-size blocks out of large runs from TQuandraMemoryManager::GetLargeRun, which are kLargeRunBytes long and aligned to that size, so the kernel can back each one with a single huge page. I'll put the choice in one place, a new AddBlock(rows), and call it from both GrowMemory paths and from LoadFromStream. That way all three places decide the same way. The simpler idea, asking for a run for every block, would waste most of each run on small tables. The other idea, one big allocation up front sized to the limit, would commit memory that most queries never use. Cutting blocks out of runs one after another keeps the "rows never move" property, because a block's address is fixed once it is cut.

Deciding when to use a run is the tricky part. The first block must never come from a run, because most results are a few rows. Short blocks, such as the last one clipped by the limit or a partial block on load, also stay on the heap. A block bigger than a run does too. A new run is taken only when (memoryLimit_ - memoryCapacity_) * recordSize_ is at least a whole run, so the limit is never overshot by memory we have committed but cannot fill. When the current run cannot fit another block and the limit leaves no room for a new one, the block falls back to the heap. So after the runs, heap blocks can appear again.

Freeing needs its own bookkeeping. A parallel inRun_ vector marks which blocks belong to a run, so FreeMemory skips those in its FreeAndNil loop. It then releases each run with FreeLargeRun and resets runUsed_. ReserveBlock must also reserve room in inRun_, so the push after the block is made cannot fail halfway. Under AddressSanitizer I'll poison a fresh run and unpoison each block as it is cut, so reads past the end of the last block cut from a run are still caught the way heap blocks catch them. I'll unpoison the whole run again before freeing it. The header comment and the field comments should explain the runs.

The test uses 256-byte rows, so a block is 1,024 rows and eight blocks fill a 2 MB run. The limit is 11,000 rows and the table gets 12,000. The test should check several things. RowsInMemory equals the limit and a row file exists. RowInMemory(kBlock) sits on a run boundary. Block eight lies exactly seven blocks past block one. Rows sampled from full blocks keep their addresses while the table grows. Every row reads back correctly.

The test should also save to a stream and load into a copy under the same limit, then check the alignment and the contents again. Last, ClearKeepingFirstBlock should empty the table and give the runs back. Refilling three blocks must read back correctly, and Clear(0) on the copy must leave no rows.